`RandomNumberGenerator::GetNumber` is the hot call for small ranges like dice rolls and table picks, yet it pays for the rare wide-range path on every call. The two-draw arithmetic for spans of 1024 or more sits inline in the same function, so the compiler gives even the one-draw case a heavier prologue and register saves. I want the small-range call to be as lean as a single draw allows. Every result for every range must stay exactly as it is today, including the same draws in the same order from a given seed.

Today `GetNumber` computes the unsigned span `maximum - minimum` and branches on it. Below 1024 it takes one `m_Generator()` draw, keeps its upper 29 bits with `>> 3`, and reduces modulo `span + 1`. Otherwise it takes two draws. The first is widened to 64 bits and shifted left by 26, XORed with the second shifted right by 3, and the result is reduced modulo `span + 1` in 64 bits, so the full range divides by 2^32 without overflow. Both paths live in one body, and the 64-bit temporaries and the second generator call probably push the compiler into saving callee-saved registers for every call, including the common one-draw case.

I'll move the wide computation into a file-local helper in an anonymous namespace. It takes the `boost::mt19937` by reference, so generator state advances exactly as before. I'll mark it noinline through a small macro, `__declspec(noinline)` under MSVC and `__attribute__((noinline))` elsewhere, because otherwise the optimizer would likely inline it right back and undo the point. The call site becomes a ternary. Only the chosen arm is evaluated, so the small path still makes exactly one draw. Inside the helper, `high` and `low` are separate statements, which keeps the draw order fixed. The small path's `span + 1` cannot wrap because span is under 1024. The wide path still widens before adding one, so a span of 0xFFFFFFFF is handled.

Tests should pin results to a fixed seed across the boundary spans 1023 and 1024, the full `Long32` range, and negative minimums. They should also check that consecutive calls consume draws as before, since any reordering would shift every later value.